Port commands that do what a menu item does are not refused the way the item is. Today they check only the item's run refusal and answer with rc 5. A script should be refused exactly where the menu item is ghosted, with rc 10 and the item's own reason, before the handler runs. That way the scripting port and the menus never disagree about what is available.

Today each handler that mirrors a menu item guards itself by calling refused_as_item with a Cmd. That only consults cmd_run_refusal and replies with rc 5. Nothing in the command row itself records which item a command stands for. So the guard is scattered across handlers, easy to forget, and it misses the ghosting rules from menu_item_refusal, such as a tool window already being open. I want the row in the header to carry the item, with Cmd::COUNT meaning none. The dispatcher can then refuse before the handler runs, and a test can walk g_arexx_commands to find every such row. To get Cmd, the header needs command_table.h. The default member value keeps existing aggregate rows that don't name an item compiling. The header comment should state the contract: refused exactly when the item is ghosted, with 10 and the item's reason.

Commands whose item depends on their argument (SETMACHINE, CMDSHELL, HIDE, OPENMONITOR) cannot name one item. They leave the field at COUNT and keep calling the guard themselves. The test should ask every row that names an item, and every MENU name, across every memory map, both between frames and inside a frame stopped part-way, and with and without the main window. It should pin that a command is refused with 10 exactly when its item is ghosted. It should also check that a refused named command answers "NAME: reason". The one exception is the between-frames reason, which the port reworded as "command is unavailable during the frame".